The source tree has been reorganised: shared logic now lives under core/ (text, help, presets, readme) and the Qt layer under ui/ (toolkit, screens). The presets reader is also being renamed to readPresets, in lower camel case like its neighbours. This small command-line helper still uses the old include paths and the old ReadPresets name, so it no longer builds. It needs to build again and keep behaving exactly as before.

This helper's header comment says it prints the reason when a write is refused and exits 0 when it wrote. It pulls in AtomicFile, HelpPath, PresetsFile, ReadmeTarget and QtPlatform from the old flat folders files/, help/, presets/, readme/ and toolkit/. In its "read" branch it calls ReadPresets(folder, user) and prints the record's fields joined by '|'. Those folders are gone: AtomicFile moves to core/text, help, presets and readme move under core/, and QtPlatform goes to ui/toolkit. The reader is now readPresets. The test, bench, fuzzer and screen code are updated the same way.

I could add forwarding headers or a ReadPresets alias to keep old callers working. But that leaves two names for one thing. A direct rename is small and lets the compiler catch any caller I miss. Behaviour must not change. The key thing to check is that the "read" output stays exactly the same: the same fields, in the same order, joined with '|', then a newline. Any test that drives this helper should still pass without edits.